When a rental bill is saved in the rental window and the member's rentals reach a new level, the level upgrade happens only after the bill is already committed. If that upgrade fails, the rental, stock change and deposit are kept, but the member stays below the level his rentals have earned. A failed save should leave nothing written: no bill, no stock or deposit change, no deposit posting and no receipt. The window should report "存盘失败！", keep the unsaved bill on screen, and let it be saved again.

Today UpgradeMemberLevel takes a Connection and opens its own Transaction for the read and write of the level. It runs after SaveBill has committed the header, lines and stock. A failure there cannot undo what SaveBill wrote. The upgrade has to happen inside the bill's own transaction, before tx.commit(). I could wrap the whole rental save in an outer transaction, but SaveBill opens its own Transaction, and nesting that is probably not supported. A cleaner fix is a hook on BillRules that runs after the lines are applied and before commit. It would be a virtual AfterSave(Transaction&, billNo) that does nothing by default. RentalRules overrides it to call UpgradeMemberLevel with the transaction and keeps the resulting level. UpgradeMemberLevel then works on a Transaction& and throws instead of returning a Result, so guarded turns the failure into "存盘失败！".

The rental rules need the member code, amount paid, bill date and operator at that point, so I gather these into one entry struct. Its existing callers, such as the core test that sets rules.memberCode, have to change with it. There is also an edge case. When the save fails, SaveBill has walked the lines and left the dataset past the last one. For a retry the cursor should go back to the line the operator was on.

The window test should pin this down. I add a trigger that aborts any update of SortCode. M1 has 28 rented, and three more reach 银卡. After the failed save, the window shows exactly one info box, "存盘失败！", and stays in state 1 with "新单". Borrowinfo and DetailBorrow still hold one row each. Stock stays at 5, TotalQty at 28 and the deposit at 80.00. There are no ReaderAdd rows and no receipt file. Once the trigger is dropped, the same bill saves as ZJ060315001 and M1 becomes 银卡.